When a guarded window refuses a document that committed without a request (about:blank, or a redirect to data: or about:blank), it currently tries to bring back the previous page by going back or reloading it. Reloading can hit the same redirect again and loop. Instead, the window should end such a load as a failed load of the address it came from, so the user sees why nothing is shown.

Right now PageLoad::committed calls restore_previous when judge_ rejects the committed URI. That either calls go_back, if the back item matches previous_uri_, or reloads previous_uri_, or stops loading. The refused document has already replaced the page, and reloading can run into the same redirect and send us round the loop again. For a refused redirect that the engine reports only after committing an empty document, load_failed has no such case at all. So I'll report host().load_failed with LoadFailure::other against committed_uri_ instead of undoing the load. In load_failed, when the load is refused and committed_this_load_ is set, I'll report against committed_uri_ and fall back to the target, then return true.

With restoring gone, previous_uri_ and restore_previous have no use left, and committed and load_failed no longer need the view. I'll drop the view parameter from both, which means the GTK signal handler stops passing it. committed_uri_ may be empty, so it falls back to an empty string or the target. Tests should check three things: a redirect to about:blank or data: yields exactly one load_failed naming the redirecting address, no new navigation starts, and a first-load refusal reports an empty URI.